When the text-to-HTML converter refuses an input because it already looks like HTML, it deletes the output file. If the user had an existing page at that path, and had even agreed to overwrite it, that page is simply lost, though nothing new was written. A refused input or a failed write should leave whatever page was already there exactly as it was, with the same bytes and the same permissions, and should leave no stray or partial files beside it. If there was no page before, none should appear.

Right now the converters are handed the real output path and write into it directly. When the text converter finds an HTML tag in its input, it reports "appears to be HTML not text. No output file created." and sets m_discardOutput. After the switch, cmdPerformOperation_Click then removes the output with QFile::remove. That avoids leaving a partial page, but it also throws away an old page the user never meant to lose. The current test, htmlInputLeavesNoOutput, even asserts that notes.htm is gone afterwards, including in the row where an old page was present.

The fix is to have each converter write into a temporary page beside the output, and to let that page replace the output only when the converter made a whole one. The Table Creator's writer already does the temp-then-rename step, using QTemporaryFile and std::rename, so I am moving that into a shared PageOutput helper and using it in both places. cmdPerformOperation_Click prepares the page, passes m_pagePath to the library in place of the output name, and commits only if m_pageMade is set. When no page path can be made, the library gets an empty name and reports the output as not opened. If the commit fails, I show VELLUM62_OUTPUT_NOT_OPENED and clear OutputReady. Probably the helper also has to remove its temp file when nothing is committed, and it should keep the old file's permissions.

I'll rename the test to htmlInputLeavesTheOldPage and make it pin down the whole outcome. notes.htm should exist exactly when it existed before. If it did, it should still read "old page" and keep a permission set chosen to differ from the defaults. A directory listing that includes hidden entries should show only notes.txt, plus notes.htm when it existed, so that no temporary file is left behind. The view button should stay disabled.